Every benchmark in the suite builds its reporting counters by hand. The per-sample cost counter and the realtime-factor counter are copied into each benchmark body, with the 48000 sample rate hard-coded each time. The oversampling benchmarks also each carry the same long list of factor/filter argument pairs. This makes the counters easy to get subtly wrong and hard to keep consistent across files. I want one shared definition of these counters and of the oversampling argument sweep. Counter names, values and the benchmark cases that run must stay exactly as they are now.

Right now each benchmark ends with its own inline benchmark::Counter. The ns_per_sample style counters multiply state.iterations() by rack.frames, sometimes also by a module or cable count, and set kIsRate | kInvert. The realtime_factor counters divide iterations times frames by 48000.0 and set kIsRate only. BM_OneVoice, and BM_DecimationOnly in another file, each spell out ArgNames factor/filter and then seven Args pairs: {1,1}, {2,1}, {4,1}, {16,1}, {256,1}, {2,0} and {16,0}. The only things that vary between copies are the unit count and the counter name, so the rest is pure duplication.

I'll put the helpers in the shared bench header, which already holds IdleModule and Jack, and include benchmark/benchmark.h there. PerUnit takes the units per iteration as a double, so callers can pass rack.frames * n directly. RealtimeFactor takes the frame count and a rate that defaults to 48000.0, so current numbers stay the same while another rate remains possible. For the argument sweep, a function passed to Apply fits the library's own extension point better than a macro. It loops over 1, 2, 4, 16 and 256 with filter 1, then adds the two IIR cases, which keeps the case order and the names unchanged.

The names of the counters stay at the call sites, so reports and any scripts that read them keep working. BM_DawRackOversampled keeps its own argument list for now. Every benchmark file that uses the old pattern needs the same change: BM_Module, the baselines, BM_Source, BM_Filter, BM_Modulator, the engine benchmarks, BM_DawRackOversampled and BM_DecimationOnly. What to check is that each benchmark reports the same counter names with the same values, and that the Apply-based benchmarks list the same case names in the same order as before.